The metronome file reader accepts click pitch and volumes from 0 to 127, but the options panel's value boxes only take 30 to 127. A file can load values the window could never have written or shown. Pitch and volumes below 30 should be refused. The instrument still allows 0..127.

ReadK4M reads four values in a loop: BeatInstrument, BeatPitch, BeatVolume and FirstBeatVolume. It checks every one with whole(0, 127). The header comment says each value must lie in what the window could have written. But the options panel's pitch and velocity boxes start at 30, so a pitch of 29 passes today and lands in a box that cannot hold it. The instrument is a program number, so its 0..127 range is right. I will give each entry in the options array its own lower bound: 0 for the instrument and a shared lowest-click-value constant for the other three. The top bound stays at 127 for all four. Splitting the loop into four separate calls would repeat the fail handling four times, so I will keep the loop.

The header comment has to state the new ranges. The round-trip test currently writes pitch 0, and that will now fail, so it needs values inside the ranges. I will set the instrument to 0 to cover its low edge and pitch to 30 to cover the new floor. The refusal table should gain a case for line 3 with "29", which must be refused.